The main window's progress bar is a custom-painted widget, so screen readers cannot tell what it is or how far along it is. It should be announced as a progress bar, with its whole percent as its value and the text it draws as its text, and it should notify the screen reader as the percent changes.

Right now the bar is a plain QWidget that paints its text centred over itself, or "%d%%" when the text is empty. It repaints only when the filled width or the text changes, and at most once per frame. Nothing gives it an accessible role or value, so assistive tools probably see an unnamed generic widget. The percent is computed privately through percentAt(position_). I want a public percent() accessor so an accessible interface can report the same whole percent that the painting uses. That interface would be a progress-bar role with a value interface bounded 0 to 100 with step 1, read only, and its value text would be shownText().

The factory goes in the implementation file and is installed once from the constructor through std::call_once. That is simpler than asking every caller to install it. Value-change events should fire only when the whole percent moves, and only when accessibility is active, so that fast SetPos calls do not flood the screen reader. Tests should check that percent() matches the percentage drawn at both bounds. They should also check that the accessible value and text follow percent() and shownText().